The read and write engines each take the same eight collaborators in their constructors and keep eight identical reference members. Shell spells out the same long argument list twice. I want that shared wiring stated once, so a future change to the collaborator set touches one place instead of three.

Today WriteEngine and ReadEngine are both plain QObjects. Each takes LinkState, CommandChannel, StatusBar, ViewState, LinkSupervisor, ConfigurationModel, ProgrammingLock and DiagnosticTrace by reference, in the same order. Each copies them into its own link_, channel_, statusBar_, views_, supervisor_, model_, lock_ and trace_ members and forward-declares all eight types. I plan to add a common TransferEngine base constructed from a small TransferContext bundle of those references. The bodies keep using the same member names, so they should compile unchanged, provided the base exposes the members as protected with those exact names. I still need to check that when writing the base. I prefer a base class to a bare struct member, because a struct member would force every body to be rewritten as context_.link and so on.

Shell builds the bundle in a helper that is called from its member-initializer list. That is only valid because link_, channel_, statusBar_, views_, supervisor_, model_, lock_ and trace_ are declared before readEngine_ and writeEngine_. The helper only binds references and does not use them. I'll note this ordering at the declaration. A test should confirm that both engines still start their timers, which keep their objectNames TimerGravar and TimerLlegir. It should also confirm that the engines see the same shared objects Shell owns.